The Wikipedia results from a first-start search are wrong. An article whose title ends in something that looks like a file name or a parenthetical, such as "River_lanterns_(St._Ives)", is missed. Meanwhile a redirect's "redirected from" note and a thumbnail file link beside a result get counted as results. Only real article pages should come through.

The test WebProfileTest.FirstStartSearchesAllFiveEnginesThroughThreePagesEach runs all five engines. For Wikipedia it only asserts that the Toro_nagashi article is among the URLs. Nothing checks which links beside a result are picked up. The Wikipedia extraction probably decides what counts as an article from the shape of the link's ending, or takes every /wiki/ anchor in a result block. So a title ending in "(St._Ives)" can be dropped, and the redirect note (St._Ives_lanterns) and the thumbnail link (File:Floating_lantern.jpg) can slip in. The fix belongs in that extraction, and the fixture pages probably need the matching markup added. I would rather key on the result's own title anchor than add more suffix rules. Suffix rules would still misjudge titles with dots or brackets. Anchors in namespaces like File: are never articles anyway.

The test should pin down three cases. The parenthesised article must be present. The redirect-source title must be absent even though it is a plain article URL. The File: thumbnail must be absent. The existing Toro_nagashi check stays.